The tray code's D-Bus callback declarations and calls are wrapped at an older, narrower line width. The rest of the codebase is apparently meant to follow a wider limit, so these declarations break lines early and look inconsistent next to their neighbours. Reformat the status notifier item, watcher and related D-Bus helpers to the current formatter settings. Behaviour must not change, so future diffs stay clean.

The StatusNotifierItem class declares four static GDBus vtable callbacks: on_item_call, on_item_property, on_menu_call and on_menu_property. Each breaks its parameter list earlier than needed, so GVariant* parameters and GError** error start the continuation lines. The same narrow wrapping shows up in call_bus, call, the register_object calls, the RequestName calls, and the watcher's on_call declaration. This is almost certainly because the code was formatted under a shorter column limit than the one now in use. Running the formatter fills each line further before breaking, which pulls those parameters up onto the first line. In one place it also realigns a continuation by a single space, in the create signature.

I'm regenerating the layout with the formatter rather than hand-editing. That way the result matches what the tool produces and won't churn on the next format run. I'm also applying it across every affected file in one pass, the watcher header and source included, so the project settles on one consistent style. Nothing semantic changes: the signatures, argument order, timeouts and flags stay identical. The only check needed is that everything still compiles and that a formatter check passes over these files with no output left to apply.